The simulator's demo CAN bus is not much help on the CAN page. Its button is pressed now and then from the start, and its data move as crude counters and patterns. Learning a background right after "Start" should leave the steering-wheel button as the only news. That makes the demo show what the page is meant to find.

Today the header only says that the demo bus has a few dozen identifiers with counters, a slowly varying value and a button pressed now and then. Nothing says when the button is pressed. In the current rows, identifiers 5C0 and 12F85150 both use the button kind. A button pressed during the learning window gets learned into the background. Data that is only an alternating pattern or a plain counter is not what a real car sends either. I am reworking the demo as an idling parked car: alive counters with a J1850 CRC, engine speed and temperatures that drift, and states that hold. A single button, 5C0 byte 0 bit 2, is pressed for 300 ms at 25 s and again every 30 s.

The timing has to be public so tests don't hard-code it. So I am adding constants for the button's identifier, the first press, the period and the hold time to the header, and rewriting the comment to match. A new test learns the background for 20 s after the log starts and then runs ten minutes of traffic. It should pin down that only the button's frame shows news, with bit 0x04. The first news must land within 100 ms of the first press. The news count must equal two per press, one for the press and one for the release.